A select's answer is built as a JSON tree, one value at a time, and only then turned into the text that goes to the page. For large results this is slow and holds the answer twice. A select also keeps reading rows after the page that asked for it has gone, and the answer budget it holds is not given back until it ends. The answer text should be written straight from the stored values, and the page must read exactly what it reads today. A select for a page that has gone should stop at its next row and free its share of the budget. A write for that page should still be stored.

Today each column is turned into an `nlohmann::ordered_json` by `column_value`. Integers become int64, floats become doubles, text becomes a string and a blob becomes an array of byte numbers. The rows are assembled into a tree and the reply is dumped from that tree. The size check already weighs each value before converting it, using `escaped_size` and `decimal_length`, so an oversized value is never turned into JSON. After that weighing, though, the tree is built in full and then serialised, so the large answers the budget allows exist twice. I want to drop the tree and append each value's JSON directly to the answer text as the row is stepped. That makes `column_value` and `decimal_length` unnecessary. A string writer that escapes exactly as `escaped_size` weighs keeps the bound honest.

Writing JSON by hand means I take over everything the library did for me, and a test has to pin each piece. Control characters, the quote and the backslash must be escaped. Bytes that are not valid UTF-8 must become U+FFFD, so the page always gets text it can parse. Infinities have no JSON form and must come out as null. A float has to keep its fraction mark, so 3.0 stays "3.0" and a reader that tells floats from integers still sees a float. I will check that one against the raw text, because parsing would hide it. Negative numbers, 1e-300-sized floats, the int64 maximum, empty and non-empty blobs, no rows and several rows all need a case. I will compare each case as an ordered parse, so member order counts.

Duplicate column names are the subtle one. Assigning into an ordered object keeps a name's first position and overwrites its value, so `SELECT 1 AS a, 2 AS b, 3 AS a` gives `{"a":3,"b":2}`. The direct writer must reproduce that and not emit the name twice. Names themselves also need the same escaping as values.

Since answers now carry text, every test that read `answer->value` needs a small helper that parses the text back. Parsing changes one thing: a positive whole number comes back unsigned. Comparing `type()` in the numbers test would then fail for reasons that have nothing to do with storage, so that test should compare float-ness and integer-ness instead. The concurrency harness that moved the whole result into a posted lambda should keep only the failure message. The result probably holds its budget share, and it should not keep that alive in a queue.

For the page going away, the request can carry a shared flag that the transport sets. The select loop checks it before each step and stops with "the page that asked for the answer has gone", releasing whatever it had reserved. `sql.execute` must ignore the flag, because a write the page asked for still has to land. Some selects never produce a row, or produce rows forever, and only the flag ends them, so a per-row check is not enough. That probably calls for an interrupt or progress hook on the connection. I need to confirm that is in place.

The test should cover four things. A select already marked gone is refused. A write marked gone is stored. A recursive count that never yields a row, and an endless stream of rows whose share nearly fills the budget, must both stay pending until the flag flips and then end with the gone message. Afterwards a select as large as the whole budget must succeed, which proves the shares came back.